The logger session reads and writes its settings through a process-wide LoggerIni pointer and finds the data folder through a global, DataDir. Every use of the settings is wrapped in "if (LoggerIni)", so when that pointer is null the start-up and close quietly skip the scheduler, alert checks, sleep prevention, window placement and the settings save. Tests also have to set and clear these globals around each run. The session should take the run's settings explicitly, always apply and save them, and let a caller run a session against any data folder.

Today TLoggerSession holds references only to the controller, the event-log slot and the guard link. Start opens the event log with just the list control and reads the guard report without naming a folder, so both probably still depend on the global data folder. Start applies the scheduler flag, updates the silence checker, reports alert setup problems, clears FirstRun and starts sleep prevention, all inside "if (LoggerIni)". Close does the same with the scheduler flag. It records the window placement (State2 for maximized, otherwise X, Y, W2, H2) and calls Save(false) inside that same guard. If the global is missing, the session skips these steps without any report and the settings are silently lost.

The underlying problem is hidden global state. The setup object builds the settings module as a side effect, and the session, status collector, process object and controller all reach for the same pointer. I want the settings to be an object the setup owns and passes down. The session should hold a TLoggerSettings reference next to the controller, and the object should carry both the ini and the data folder, so the folder and the ini always come from the same place. One option is to pass a TLoggerIni& alone and keep DataDir global. That would leave half the coupling in place, because the event log and the guard report still need the folder. Passing the combined object, with Ini() and DataDir(), removes both globals from this file.

With a reference, the null checks have no meaning and go away. The body of Start runs unconditionally: SetAutoRecord from SchedulerEnabled, UpdateSilenceChecker, the "Error: silence alerts are on but cannot be sent" report, FirstRun = false, and StartPreventSleep when PreventSleep is set. In Close, the placement branch still depends only on whether Placement is non-null. Save(false) stays outside that branch, so the settings are saved even when no window placement is given, for example in a windowless run. The saves must still happen after the recorder or input fails to stop, with the stored exception rethrown at the end, so the order stays the same. The scheduler flag is written back before SetClosing.

The ordering in Start still matters. The event log opens first, so damage to its index is reported, and it now takes settings_.DataDir(). TakeGuardReport takes the same folder. TQvLog's constructor and TakeGuardReport therefore need the extra parameter, and I will have to check their other callers.

Other things change along with this. The header needs a forward declaration of TLoggerSettings, the new constructor signature, the member, and a Settings() accessor so the windows can read and change the settings that Close will save. TLoggerProcess::Create and its constructor take the settings and pass them to TdmMain and the session. The instance lock gets the data folder. CollectStatus takes the ini explicitly, and RunStatusCommand takes DataDir. TLoggerSetup loads the settings instead of initialising a module. TdmMain's constructor probably now takes the settings too. I should grep for any remaining LoggerIni or DataDir globals that the session path still touches.

Tests should build a TLoggerSettings over a temporary data folder, pass it to TdmMain and the session, and check three things. The start-up still runs once and applies the scheduler and sleep settings. Close writes logger.xml into that folder with the window placement. The save happens even when stopping the input throws. Reading the saved settings back needs a TLoggerIni pointed at the same folder. The test's own LoggerIni pointer should alias settings_->Ini() rather than own a separate object.